The file-reading paths in the picture reader go straight to pread, so the fuzz harness cannot imitate a file that fails, shrinks, is interrupted or arrives in pieces between reads. We want those conditions fuzzable, and the band reader and whole-file reading checked against each other under them.

Today PictureFile holds only an fd, an optional memory pointer and a size. Both picture_bytes and ChunkFeed::fill call pread directly, each retrying on EINTR. A real file behaves cleanly in the fuzzer, so the short-read, error and truncation branches in those loops are probably never reached. I want a new fuzz body, picture_file_one, that decides per input how reads behave. I could interpose pread at link time or wrap the fd, but a function pointer on PictureFile is simpler and local. So I add a ReadAt alias with pread's signature and a read_at field that defaults to pread, which leaves current callers unchanged. This header then needs sys/types.h and unistd.h for ssize_t, off_t and pread.

ChunkFeed copies read_at into a read_at_ member, the same way it takes fd_, and fill calls it. picture_bytes calls file.read_at as well. The memory-backed path never reads through the fd, so it is unaffected. A test should pin down that streamed and in-memory results agree, or that both fail cleanly, when reads come back short, return EINTR, return an error, or stop early because the file shrank.